Loading a list (preference) file from a device such as /dev/zero never finishes, and naming a FIFO makes the load hang waiting for a writer. A list with more entries than its 16-bit count can hold is also not refused. Loads should refuse anything that is not a regular file, and should reject oversized lists whole, with the existing error codes.

Today the list loader rejects an empty name with 196, and a missing path or a directory with 195. A device or a FIFO is opened like any file. /dev/zero never reaches end of file, and opening a FIFO with no writer blocks. Other loaders in the project get the same treatment: the find buffer, the project file, the options file and the dictionary. So the sensible fix is probably to open through a shared platform helper that accepts regular files only. A per-loader stat-then-open check would be a poorer fit, because stat on a FIFO does not block but the later open would. With such a helper, a device or FIFO comes back as 195, the same as a missing file.

The entry count is 16-bit, so a file with enough lines overflows it. That should be refused whole with 196, and GetList must stay null afterwards, not hold a truncated list. The test should pin down that /dev/zero returns 195, a freshly made FIFO returns 195 without hanging, and 32800 "un" lines return 196 with no list left behind.